On very short clocks the engine overruns its time. The first iteration of every search runs to the end without looking at the clock or the input, so that a move is always found, but with only a few milliseconds left that iteration alone can take longer than the whole remaining time and lose on time. Between checks the searches also run through many nodes, which adds to the overrun. On a clock short enough that even the first iteration may not fit, a search should stop close to its deadline and still answer with the best move found so far.

Today `prepare_search` sets `polling_off` to 1, so the first iteration never polls and always finishes with a result. That is the right trade on a normal clock, but not when the "go" handler has worked out that the clock is short. The handler can decide which clocks count as short, and `think` takes its limits as loose arguments (`max_depth`, `budget`, `time_cap`). I will pass the handler's limits through whole as one struct, so that the short-clock decision reaches `prepare_search`. I will update the call in `cmd_go` and the declaration in the header to match. `short_clock` defaults to false, so other callers keep the old behaviour.

On a short clock the first iteration will poll too, and the node searches will poll every 256 entries instead of every 2048. I could poll that often on every clock, but that costs time on long searches to save a deadline they are not near. Dropping the unpolled first iteration everywhere would lose the guarantee of a move on normal clocks. So both changes stay tied to the short clock.

Once the first iteration can be cut off, `run_iteration` needs something to answer with. When the abort comes at `k == 1` on the first PV slot and `pv[0]` is set, I copy that partial line into `slots[0].pv`. It is the line of the best move searched whole so far, or else the first move taken up, and it beats no answer. If the abort comes before any move has been taken up, `pv[0]` is empty and nothing is copied. What `bestmove` reports then still needs a look, probably some fallback elsewhere. Tests should pin down which clocks count as short and the budget and cap numbers for them, which the limits tests already compute by hand. A test should also check that a search on a tiny clock still prints a legal `bestmove` and stops near its deadline.